Printing the channel grid garbles service names that aren't plain Latin-1: the list holds UTF-8, but the print surface reads every text's bytes as Latin-1. Names such as those in other character tables should print the way they appear on screen.

Today PrintSurface keeps only tab stops as state, and the Dc underneath always turns text bytes into characters with QString::fromLatin1. So whatever CMySuperGrid::PrintRows hands to drawTabbed, and whatever textWidth measures, is decoded as Latin-1. The list's names are UTF-8, so multibyte characters print as runs of accented junk, and their measured widths are wrong too, which throws off column fitting. The Dc is getting a per-context text coding, and the grid knows its own coding. The print surface needs to carry that coding through to whatever it draws and measures with.

I'll put a virtual setter and a getter on PrintSurface, defaulting to Latin-1 so existing callers keep their current output. DcPrintSurface and RecordingPrintSurface override it to also set the coding on their context, and the recording one sets it on its measuring context. Measurement has to follow the coding as well as drawing, or widths and glyphs disagree. PrintRows sets it first, before anything is measured or drawn. A test should print a UTF-8 name through the recording surface and check that the logged call carries the UTF-8 coding and that the text is measured as the decoded characters.